The Snprintf test reads unevenly. It declares a scratch buffer inside the row loop and then a second, smaller buffer of the same name after the loop. The "size 0 or no destination" case is split over two assertions, so one failure can be reported twice or without its message. I want one buffer for the whole test and each case checked in a single assertion.

Right now the test declares a 32-byte `sz` inside the nested loop over rows and the `fVa` flag. After the loop it declares a separate 12-byte `sz` for the size-0 and null-destination calls and for the appending loop. The check that `Snprintf(sz, 0, ...)` leaves `sz[0]` untouched is a separate `EXPECT_EQ` after the vector comparison, so it does not carry the "size 0 or no destination" message. I'll hoist a single `char sz[32]` above the loop. Each iteration already refills it with `memset(sz, 'X', sizeof(sz))`, so hoisting changes nothing about the rows. I'll also fold `sz[0]` into the vector, comparing against `{0, 0, 'X'}`.

Edge cases: the rows read `sz[row.size]` with sizes up to 16, which stays well inside 32 bytes. The appending loop writes at most within `sz + n` for a room of `10 - n`, so the larger buffer only leaves extra 'X' padding and does not change what gets written. The second `memset` now fills 32 bytes instead of 12, which is harmless. What the test must still pin down is unchanged: the return value, the truncated text, the untouched byte after the limit, and a zero return with no write when the size is 0 or the destination is null.